The catalogue-info journal is written as a raw copy of the in-memory ino, bitmap and catalogue record. A journal left by another build, with a different compiler, padding or byte order, can therefore be misread when the next folder listing recovers it. Listing should also stop discarding journals it cannot understand: a later header format, a later payload version, or an unknown kind belongs to the build that wrote it and must survive. A journal written in the documented, build-independent layout should be replayed by the next listing, and its temporary removed afterwards.

Today `set_info_journal` appends the inode, the request bitmap and the whole `FSCatalogInfo` with `reinterpret_cast` copies. `recover_set_info` reads them back with `memcpy` after a size check against `sizeof(FSCatalogInfo)`. The bytes follow this build's struct layout and byte order, so anything reading them must be the same build. Nothing in the payload says which layout it uses. There is also no way for recovery to decline a payload: it returns nothing, so a listing that treats a dead maker's temporary as finished would probably remove a journal whose contents it never understood.

I'm replacing that with a documented layout, all integers big-endian. It starts with a one-byte format version, then the inode (8 bytes), the bitmap (4), node flags (2), and each of the five dates as high seconds (2), low seconds (4) and fraction (2). After those come the four permission words (4 each), the Finder info in the record's 32-byte on-disk form through `meta::finder_to_disk`, the text encoding hint (4), and then the path. `recover_set_info` returns a bool. An empty payload counts as handled, because nothing began. An unknown version byte returns false, so the journal stays for a build that knows it. A payload no longer than the fixed part counts as handled. I considered just adding padding-free packed structs, but field-by-field writing is the only form another compiler is certain to read the same way.

Recovery now leaves some journals in place. The test suite needs to show both sides: those journals are not swept away, and a hand-built journal in the new layout is actually applied.

In the existing table test for listings that remove dead makers' temporaries, I'll give each row optional content, written into the temporary after its holder is killed. Three new rows expect the file to remain. One has a header of "vantrel journal 2", a later format. One has the header at version 1 with the set-catalog-info kind, but its payload opens with version byte 2 followed by filler. One names a kind this build does not know. Rows without content behave as before, since the write only happens when content is non-empty.

The second test constructs a journal by hand, byte for byte, with its own big-endian helper. It deliberately doesn't reuse the production encoder, so it pins the documented layout and not whatever the code happens to emit. It stats a real file for its inode, asks for `kFSCatInfoFinderInfo` only, zeroes flags, dates, permissions and hint, and supplies "ABCDwxyz" as type and creator padded to 32 bytes. It drops the result into the folder under `rsrc::kTemporaryPrefix` with a name that probably marks a maker no longer running. One flat bulk listing should return `errFSNoMoreItems`. The file's `FileInfo` should then read type 0x41424344 and creator 0x7778797A. No entry in the folder should still pass `rsrc::is_temporary_name`. That needs `<sys/stat.h>` for `stat` and `<cstring>` for `memcpy`.

Edge cases I want covered are the version byte at the front, the disk form of Finder info being converted back into the record, and the path being the tail after the fixed part. Related work elsewhere moves the rename journal to explicit little-endian fields and carries sidecars between folders. Those deserve their own tests. Here I'm keeping to the catalogue journal and to the rule that listing never drops an unread journal.